Several converters keep private, hand-written memos that all work the same way: the json.loads lookup on the `json` module, and the "plain values pass through unchanged" answer for the five classes a conversion tests. The same guarding logic is copied per file, and new code that needs it has to copy it again. Builders also call overridable hooks such as `self._process_field` for every column and pay the full attribute lookup each time. The memos and the hook check should live once in the shared runtime, where any converter can reuse them and they keep giving the same answers as uncached lookups.

Right now `json_loads_function` reads the `json` global. For an exact module it remembers the module dict by identity, the dict's version, and the borrowed `loads` entry. On the next call it returns that entry while the dict is unchanged. The converter with the five tested classes has its own `PlainValues` class. It keeps owned references to the classes, their metaclasses and those metaclasses' versions, and it records whether `rt::recursion_room(2)` must also hold. Both memos are tied to one name or one fixed count, so nothing else can use them.

I'm moving these into the runtime as `ModuleAttr`, keyed by a `Name`, and `PlainMisses`, which takes a class count up to `kMaxClasses` of 8. Writing them as generic helpers is better than exposing the existing structs: each caller then needs only a file-scope object, and the guards stay in one spot. `ModuleAttr::get` keeps the old fast path. It also checks that the module dict is non-null. Before caching, it confirms with `compat::type_lookup(&PyModule_Type, name_)` that the module type has no attribute of that name. The old comment simply assumed this for `loads`, which no longer works once the name is arbitrary. A non-exact module, a dict that is not an exact dict, non-str keys, or a zero version all fall back to a plain `attr` with nothing cached.

`PlainMisses::learn` now holds the classes in `Kept` slots. The previous references are gathered into a local array and released only after the new state is fully written, so a finalizer that runs on release sees a consistent object. When `instancecheck_kind` returns 1 for a class, its metaclass is also checked for whether its version is assigned relative to `n_instancecheck`. The old converter passed `n_value` at that point. I need to confirm that `n_instancecheck` is the name the runtime declares for the metaclass hook, and that `instancecheck_kind` returning 1 still means "has its own __instancecheck__".

The new piece is `OwnMethod`, for hooks that a subclass may override. Its cache depends only on four things: the exact type, the type's version, the instance dict's identity, and that dict's version. I only record a hit when `tp_getattro` is `PyObject_GenericGetAttr` and the type has a nonzero version. If the instance has a dict, it must be an exact dict with only str keys, so that a lookup in it runs no code. Managed dicts are tricky. When the type has `Py_TPFLAGS_MANAGED_DICT` and `instance_dict_ptr` returns null, the dict may simply not be materialized yet, and its absence does not prove there is no instance attribute. The `dict_slot` helper returns false in that case, and both `still_found` and `found_own` then decline to cache.

Beyond the runtime itself, the converters need updating. The json code drops `n_loads` and `json_loads_function` and uses a file-scope `ModuleAttr`. The other converter replaces `PlainValues` with `g_plain_misses(kTestedClasses)` plus a small `tested_classes` reader, and no longer includes compat directly. The builders should call `still_found`, `found_own` or `found_other` around each hook lookup. I still need to check those call sites.

Tests should pin down the following:
- Rebinding `json.loads` in the module dict is picked up on the next call.
- A module subclass bypasses the cache.
- Changing a tested class's metaclass, or swapping one of the five names, stops the pass-through answer.
- Deep recursion with an `__instancecheck__` metaclass still goes down the full path.
- For hooks, cached answers must be dropped when any of these happen:
  - an instance attribute shadows the method;
  - a subclass overrides it;
  - the method is reassigned on the class;
  - the instance dict has a non-str key.